The proof that a cycle never escapes works out the modulus of each cycle point over and over. Each call does a square root. It happens once in the contraction product and again in the rough rounding term. It happens again in the in-disc contraction and in the bailout check, and once more inside the next-radius bound, for every point and every attempt. The proof runs for many points, so this repeated work adds up. Each modulus should be computed only once per cycle point and reused everywhere after that. The bounds and the accept/reject result must stay exactly the same.

Right now ProveNeverEscapes walks the cycle once to fill cx and cy. In that loop it multiplies the contraction product by n times Modulus(cx[j], cy[j]) raised to n-1. After that, roughRounding calls Modulus(cx[0], cy[0]) again, and the inDisc loop calls Modulus for every j again. Each of the two attempts then runs StaysInside and NextRadius, and each of those calls Modulus(x, y) inside itself. Modulus is a square root of x*x + y*y, multiplied by Enlarge. So every cycle point gets its square root taken up to five or more times. The inputs are the same each time and so is the result. Doing it again adds no safety.

The obvious fix is to compute each point's modulus once. That happens in the first loop, where it is already computed for the contraction, and I store it in a new array next to cx and cy. That array is sized MostProofPeriod + 1, the same as the others. Only indices 0 to period-1 get filled. That is enough, because every later use reads modulus[j] for j < period, and index 0 for roughRounding. cx[period] is only used for the gap, and the gap is a modulus of a difference, not of a cycle point. It keeps its own Modulus call.

StaysInside only ever needed x and y to form the modulus. So I change it to take the modulus in place of x and y, and it no longer has a use for the coordinates at all. NextRadius is different. It still needs fabs(x) and fabs(y) for the RoundingBound terms bx and by, so it keeps x and y and gets the modulus as an extra parameter. I considered having NextRadius work it out from x and y itself, but that is exactly the repeat I want gone. The comment should say that the value passed in has to be Modulus(x, y). Anything smaller would make spread an understated bound and weaken the proof. Both functions change signature, so any other callers of StaysInside or NextRadius need updating. I need to search the project for them. Probably there are none, but I have to check.

The result must not change. Modulus is deterministic, so the value stored is bit-for-bit the one each later call would have produced. Every inequality then compares the same numbers: the inDisc test, the reach*reach check against bailout, and the final (gap + r) * Enlarge <= radius. The stored value is already rounded up by Enlarge, the same as before, so no new rounding step enters. Where the modulus is added to r or radius, the addition still happens at the point of use. modulus[j] + r is computed exactly where Modulus(...) + r used to be.

There are edge cases to consider. If period is 0, the first loop does nothing and modulus[0] is never written. roughRounding would then read a value that was never set, where before it called Modulus on cx[0]. I should check that period is always at least 1 when this is called. Most likely it is, since the caller asks for a cycle of some length. If it is not, I should add a guard or compute modulus[0] up front. Also, the attempt loop runs twice and multiplies radius by 16. The stored moduli do not depend on the radius, so reusing them across attempts is valid.

A test should pin down that the decision is unchanged. I would take a set of parameters and starting points, including attracting cycles with periods up to MostProofPeriod, near-bailout cases and non-attracting cycles. ProveNeverEscapes should return the same boolean as before for each of them. I would also check that StaysInside and NextRadius, given Modulus(x, y), return the same values the old signatures gave.